The cursor's animated view should advance every frame by the game's frame delta, right after the game's update list has run. That way, if an update action switches the cursor to an animated view, the animation already moves in that same frame and not one frame late. Today this ordering is not guaranteed, and the timing is not tied to the frame's delta.

The test I want sets the cursor up and starts the game. It then adds an update action that finishes right away and, on the way out, sets the cursor's normalView to 1, the animated view. After one presented frame and one game.update(), the animated view's timer should equal game.frameDelta. So the game has to tick the cursor after it runs its update list, passing the frame's delta. If the cursor were updated before the list, or from some separate path, the view switch would only be seen on the next frame, and the timer would still be zero. I will probably need to change the game's update routine so it calls the cursor update at that point, and check how the game keeps a reference to the cursor.

For edge cases, the test asserts that frameDelta is greater than 0 and less than the animation's frameDuration. This way the timer has not wrapped or advanced a frame, and comparing it to the delta directly stays exact. Using presentFrames with a count of 1 before update gives a real, nonzero delta.